When a backup fails on a problem that may pass by itself, such as a busy lock or an unreachable destination, the health finding says only that the last backup failed and never why. It should name the cause in the error's own sentence and say that Stowlark will try again on schedule, so users know what went wrong.

Today this test, for each stored error, compares the backupFailing message and suggestion exactly only when the error is not transient. For transient ones it checks just that no '(' appears in the message, since those messages are probably the bare "The last backup to “USB disk” failed." The finding code presumably leaves out plainEnglishMessage when isTransient() is true. I want the message to always be the prefix plus the error's own sentence. The suggestion stays suggestedFix() for errors a retry cannot mend and becomes "Stowlark will try again on schedule." for transient ones, because their fixes (such as waiting for another run) overlap with the retry Stowlark already makes.

So the exact comparison should cover every error. The parenthesis check has to go: a lock sentence can rightly contain parentheses, such as "(user “someone”, process 4244)". Exact equality with plainEnglishMessage already proves that no stored description text, like a bracketed code, leaks into the message. The health rule and the first-failure notification body probably need the same fix.